Callers asking for an output buffer get back only the buffer. They can't tell whether it was a freshly made file or one that was already open, which they were told to replace or append to. Callers need that fact, for example to decide whether to clean up or show the buffer, without redoing the lookup themselves.

Today OutputFileBuffer resolves the request name to an absolute path and handles an already open buffer by asking Replace, Append or Cancel. If no buffer is reused it falls through to NewFile(path). All of these outcomes come back as a plain FileBuffer pointer, so the caller loses where the buffer came from. I'll add an optional bool out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. A separate query function would have to repeat the path resolution, so I'm not doing that. I clear the flag at entry so every early return, such as an empty name, a refusal or a cancel, leaves it false. It becomes true only when NewFile actually returns a buffer.

Tests should cover several cases. A new path sets the flag to true. Reusing an open buffer, with or without text, leaves it false. An empty name leaves it false. Passing nullptr for the flag must not crash. Callers that want the flag probably still need a look to be updated.